Loading a large text data file spends much of its time copying numbers on a single thread, even though the lines themselves are already parsed in parallel. Each accepted line is copied one by one into the collected data, and at the end all of that is copied again, serially, into the data storage. On big inputs this makes the copying the bottleneck. I want both copies spread across the worker threads. The order of vectors, the limit on values per data set, and the handling of stopped or oversized reads must all stay as they are.

Right now `ReadWindows` splits each window into pieces and parses them with `ParallelFor`. It then walks the parsed lines in file order, judging each one, and for every accepted line calls `collector.Add(stream.vector.data, stream.vector.columns)`. `Add` checks the INT_MAX limit and then appends the values into a growing list of `std::vector<double>` blocks, doubling the block size as it goes. At the end `MoveTo` resizes the storage and copies each block into it with `std::copy`, serially. So every value is copied twice on one thread, after the parse has been done on many.

The judging has to stay serial, because verdicts and line counting depend on order. The copying does not. Each accepted line's numbers already sit in `piece.values`, starting at `parsed.first`. I can separate counting from copying: a `Count` method does the limit check and bumps `count`, and the judging loop only records a pointer per accepted line. Once the window is judged, one call copies all of those vectors into a fresh block sized exactly for them, split by vectors over `ParallelFor`. The pointers point into the pieces, which are refilled for the next window, so the copy has to happen before the loop moves on. It also has to happen before returning on `LINE_STOPPED`, or the vectors accepted before the stop would be lost. `Add` stays for callers that append one vector at a time, and now calls `Count` first.

Using `std::vector<double>` for an exactly sized block would zero-fill it before the parallel copy overwrites everything. So the blocks become `unique_ptr<double[]>` with an explicit size and capacity. That keeps the uninitialised allocation and still frees memory on exceptions. `MoveTo` can then cut each block into pieces of a fixed number of doubles (2^17, which is 1 MB) and copy them in parallel. Each piece has its own destination, so no two threads write to the same place. For the vector-split copy, the number of parts comes from the total value count divided by that same piece size, with a minimum of one, so small windows do not fan out needlessly.

The too-large case needs care. Today a failed `Add` returns false at once. With counting separated, a failed `Count` breaks out of the inner loop. The outer loop condition also checks `collector.too_large`, so it stops, and the vectors accepted up to that point are still copied before returning false. That matches the earlier behaviour, where everything before the failing line had been added. I count with `parsed.length`, which should equal the columns the stream reports for an accepted line; that assumption is probably right but worth a check against the verdict code. A `bad_alloc` thrown from a piece discards the pending pointers, which is fine because the read fails anyway.

The next one-at-a-time block is sized from the last block, so after a large counted block a later `Add` could reserve a lot. In this reader all appends go through the counted path, so that likely does not matter. Other callers of `Add` still need a look. The new `<memory>` include covers `unique_ptr`.

A test should load files big enough to span several windows and several copy pieces. It should compare the storage against a serial reference, value for value and in order. It should also check a file that stops partway through a window, keeping exactly the lines before the stop. Another should cross the INT_MAX value limit, failing with the message while keeping the earlier vectors. Finally, it should cover empty input and a single line.